The benchmark's do-nothing add-in has its own hand-written class registration. That code repeats what the host's class registration already does: it writes the ProgID and CLSID keys under HKEY_CLASSES_ROOT, registers the class object, revokes it, and cleans up when something fails. The two copies can drift apart, and the bench copy raises its own failure type. We want one way to register any class factory of this process under a ProgID and CLSID, with the same cleanup guarantees and error reporting wherever it is used.

Today ClassRegistration does everything inside its constructor. It creates a HostClassFactory, writes progId\CLSID and CLSID\{clsid}\ProgID through setDefaultValue, and calls CoRegisterClassObject. On any failure it deletes both trees and rethrows, and its destructor revokes the cookie and deletes the keys. The bench's NullAddInRegistration repeats almost all of this with a local setClassesValue and BenchFailure. The registry and COM part depends only on a ProgID, a CLSID and some IClassFactory, so I'll split it into its own non-copyable type that takes a raw factory pointer and owns the cookie and key texts. ClassRegistration then keeps its factory_ and holds this type as a member. Member order matters here. factory_ has to be declared before registration_ so that it is built first and destroyed last, which means the class object is revoked while the factory is still alive. The bench keeps its own ComPtr to NullAddInFactory and passes .get() to the shared type. Whoever passes the factory has to keep it alive for the whole lifetime of the registration.

Moving the destructor out of line as a defaulted one keeps ComPtr<HostClassFactory> instantiated where HostClassFactory is complete. A CoRegisterClassObject failure now throws ComError with the ProgID in the message, so the bench sees ComError instead of BenchFailure, and its catch handling probably needs a look. A test should check that after a forced failure neither key remains. It should also check that CLSIDFromProgID stops resolving once the registration is destroyed, and that created() still counts objects made through the factory.